The root run's judge gets two things wrong. When the trace shows descriptors with their paths, as in fchdir(3</opt/p/x>) or openat(AT_FDCWD</home/u>, "d", ...), relative names that follow are not resolved: after such an fchdir the working folder counts as unknown, and an openat whose first argument is AT_FDCWD with a path attached is skipped. Separately, a path like /proc/<pid>/cmdline is judged changeable by a user just because that user owns the process's folder, though the kernel owns its entries. Both lead to wrong verdicts and should be fixed.

Today the record parser treats a call's arguments as plain text split on commas. It only tracks parentheses, brackets and braces. When strace annotates descriptors with their paths, the text inside the angle brackets is carried along without being understood. In the processes tracker, chdir gives a folder through Unquote, but fchdir always records "" because the old assumption was that the record never shows a descriptor's folder. In RootPathCalls, a relative name is skipped unless its dirfd argument is exactly "AT_FDCWD", so "AT_FDCWD</home/u>" fails that comparison and the call is lost.

For the parsing, I'll make SplitArguments take a '<' as the start of a descriptor path when it follows a digit or the bare word AT_FDCWD. It then copies through to the next '>'. That is enough because strace escapes any '>' inside the path, as \76. A path containing a comma therefore stays in one argument. The unescaping in Unquote already handles octal escapes, so I'll turn it into a Decode that takes a start position and an end character. Unquote then calls it with '"', and a new DescriptorPath calls it with '>'. fchdir takes its folder from DescriptorPath, and a plain fchdir(4) still gives "" as before. In RootPathCalls the AT_FDCWD test needs to accept the annotated form too. Probably the annotated path can also serve directly as the base, and I still need to look at how the truncated part uses FolderAt.

The test record should pin this down. fchdir(3</opt/p/a\76b>) followed by mkdir("c") has to give "/opt/p/a>b/c", which checks both the escape and that the '>' does not end the argument early. openat(AT_FDCWD</home/u>, "d") has to give "/home/u/d". A later fchdir(4) has to leave unlink("somewhere") unresolved, as it was.

For /proc, EntryTheUserCanChange decides from the folder's owner first. /proc/<pid> is owned by the process's uid, so any of the user's processes makes its entries look like the user's. Special-casing the "/proc/" prefix would miss other mounts of procfs. So I'll call statfs on the folder and return nullopt when f_type is PROC_SUPER_MAGIC, before the ownership check. That covers every folder on a proc mount, which fits because none of its entries can be renamed or replaced by a user. The header comment must say that in /proc none of the entries count as the user's.

Testing this needs a process whose /proc folder is owned by the judged uid. Without root, the test process itself works. Under root I'll fork a child that calls setresuid to 65534. Changing uid clears the dumpable flag, and that makes its /proc folder root's, so the child has to set PR_SET_DUMPABLE back to 1 before signalling over a pipe. The test checks with stat that the folder's owner really is that uid, so the premise can't quietly fail. It then expects StepTheUserCanChange on cmdline to be false, and finally kills and reaps the child. The existing sandbox-owner assertions stay, and the test gets a new name.